The engine startup tests leave files behind in the shared test temporary directory. Every probe run writes its output and error capture under the same fixed names, and the settings-error test builds its root under a fixed name too. Two runs at once, such as parallel shards or two checkouts on one machine, can clobber each other's captures, and leftovers pile up. Each run should get its own fresh folder that is removed once the test is done, as the other test suites are also moving to.

Right now runProbe points probe.out and probe.err straight into ::testing::TempDir() and never deletes them. The names are fixed, so concurrent runs can read each other's output. ASettingsErrorIsPendingLikeAnyOther builds TempDir()/engine-probe-root by hand: it calls remove_all, then create_directories, copies STARTUP_PROBE into it and runs the copy with --remove-own-dir. That hand-rolled setup does the same job the other suites are dropping in favour of the shared temporary-folder helper in testing/.

I'll use that helper in both places rather than add a per-process suffix or a mkdtemp call here. Those are the patterns the settings and game tests are getting rid of. In runProbe the folder is a local, so the captured output has to be read back before the function returns and the folder is cleaned up. I need to check that the readFile calls come after std::system and before the return. The helper has to support joining with / and give back its path, because the command string uses out.string() and err.string().

The tricky case is the settings-error test. The probe deletes its own directory, so the folder no longer exists when the helper's cleanup runs. I need to confirm the helper's destructor tolerates a missing directory and does not throw or fail the test. The existing assertion should check root.path() for existence, and the status, stdout and OSError expectations stay as they are. Those assertions are the test coverage: the same outcomes as before, plus the directory really being gone after the probe runs.